Image lists built from streamed or form-resource data do not honour the mask: cells come out fully opaque, so pixels the mask hides still carry their stored colour. Masked pixels should read as masked out, while unmasked pixels keep their colour. Damaged streams, including an older-format stream cut short inside its image data, must still fail with "Failed to read ImageList data from stream" and leave the existing list untouched. This matters because forms loaded from resources currently show the wrong pixels.

Once the mask is applied, pixel 0, 0 of cell 33 in the form's bitmap block no longer holds its colour, so the resource test has to sample an unmasked pixel such as 5, 3 and check red, green and blue there. The stream tests need a second look too. The older-format "cut" case drops only the last byte, which probably lands in trailing mask data. Whether that short read is still rejected depends on how the mask bytes are consumed, so it no longer clearly tests image damage. I would rather cut the older stream at 8 + 1000 bytes, well inside the image. That point is damaged under any reading of the mask, and the case name should say so.

The damaged-data loop builds the list it expects to stay untouched at 8 by 8. I plan to make it 16 by 16 and check that Width() is still 16. That is probably closer to the geometry the older stream describes, so the check then tests the real rollback path, though I still need to confirm that against the data. In the header-byte sweep, some altered bytes now read successfully with a count of zero. For an empty list the backing image height need not equal Count() * Height(), so that consistency check should apply only when Count() > 0. The tests should pin down three things: damaged input always gives the error and keeps the old handle, count and width; non-empty lists keep a consistent image height; and masked pixels come out masked.